The enum name kTrackLenGt1000 says this track class holds trajectories longer than 1000 points. The class actually holds tracks with more than 3000 points and a speed above 0.15. That misleads anyone reading or extending the classification. The identifier should describe what the class really selects.

FileId value 19 is named kTrackLenGt1000. Its predicate in kClassTrackFiles is n > 3000 && v > 0.15f. So it is really a "long and fast" class: the threshold in the name is wrong, and the name leaves out the speed condition. I'm renaming the enumerator to kTrackLongAndFast and keeping its value 19. The output path stays ..._len_gt_1000.mdf, and the summary key "len_gt_1000" in the result-file test stays too. That way existing output files and downstream readers don't break. Renaming the file on disk is a separate, visible decision, and this is only a source-clarity fix.

Every use of the old name has to change: the kFiles table entry in this file, the predicate table, the kTrackFiles list, the class-mapping test, and the ClassFiles expectations. Other uses may exist, so I'll grep for kTrackLenGt1000 before building. The tests should still pin the boundaries. A track of 3001 points at 0.2 lands in the class. A track of 3001 points at exactly 0.15 does not, because the speed comparison is strict.